The merchant always listens and sends on every local interface. On a host with several addresses, operators need it bound to one chosen IPv4 address, both for the port it listens on and for the datagrams it sends. Bad addresses should be refused before startup.

TUdpTransport::Send creates a fresh TNMUDP endpoint for each message. It sets the remote host, the local port kLocalPort and the remote port when one is given. It never says which local address to use, so outgoing datagrams leave from whatever the system picks. The form's own NMUDP1 listener can be told a bind address, but the transport it uses for sending cannot. A merchant bound to one address would then still send from another, and peers would see replies coming from the wrong source.

I am giving the transport a stored IPv4 address in network byte order, defaulting to 0 for any. Send passes it to each endpoint before setting the local port. I am storing it rather than adding an argument to Send, because Send overrides the ITransport seam and other transports should not have to care. The form sets both NMUDP1 and FTransport from the parsed options. Parsing and rejecting a bad --bind or an empty --name happen in the command-line code, and a test should pin the exact error messages and exit status 2.